The manual main-queue test fake exposes more than tests need. It publishes its internal entry type, and it keeps two separate locked reads of the same queue, one for the count and one for the delays. I want it trimmed to a smaller surface while behaving exactly as before, in line with the other test fakes being simplified, so that it stays easy to read and trust.

Today `ManualMainQueue` declares a public `Entry` struct holding a delay and the work. `post` forwards to `postAfter` with a delay of 0. `pending()` takes the mutex and returns the size, and `pendingDelays()` takes it again and copies out the delays. The run method swaps the queue into a local batch under the lock and then runs it, so work posted during the run waits for the next call. None of that behaviour should move. I'll make the entry a private pair alias, with a short comment saying the first half is the delay and the second the work, and use structured bindings where entries are read. I'll have `pending()` return the size of `pendingDelays()`. It then takes no lock of its own, so there is no double locking, and only one of the two inspectors reads the queue under the mutex.

Because `Entry` stops being public, I still need to check whether any test names `ManualMainQueue::Entry`. Such a test would have to switch to `pendingDelays()`. The existing tests that check pending counts, delays and deferred reposts should keep passing unchanged, and they are what pins down that this is a pure tidy-up.